When a large layout has hundreds of findings or selected elements, the plan editor gets sluggish while drawing their outlines. Every outlined element costs a linear scan over all element shapes, so the outline pass grows with the product of outlines and shapes. Finding an element's shape should stay quick however big the layout is.

Today ShapeOf walks the whole shapes vector and compares each entry's element until it finds a match. The canvas calls it once per concerned element and once per selected element on every paint, so hundreds of findings make each repaint quadratic. ElementShapes probably already produces the vector grouped by kind in a fixed order (track, section, turnout, throttle, all-off button, reset button) and by index within each kind. That needs confirming, because a binary search is only correct if the order holds. If it does, I can use std::lower_bound with a comparator on the pair of kind rank and index, with no extra index map to keep in sync.

ElementKind's enum values may not follow that listing order, so I map each kind to its rank explicitly in a small helper in an anonymous namespace. Any other kind falls to the last rank. After the search I must still check that the found element equals the one requested, and return nullptr if it does not or if the search ran off the end. A test should build shapes through ElementShapes and check that ShapeOf finds every element, including the first and last of each kind, and returns nullptr for a missing index.